Linking shader programs with many objects or symbols gets slow, because every name lookup for a global or stage symbol scans the whole table. Name lookups should scale, while the errors reported and the linked output stay exactly the same.

Today `FindShared`, the duplicate check in `AddStageSymbol`, and the resolver's global and stage-symbol lookups each walk their whole table with `strcmp`. Linking is therefore quadratic in the number of names. I will give `LinkState` one hash index per stage table (`stageIndex[2]`) and one for the globals (`globalIndex`). Each index stores positions, and its memory is carved from the single block that `LinkAllocateWork` already zeroes. A standard hash map would bypass `s->alloc`, so I avoid it.

The globals are reordered at some point after they are added. Positions recorded while adding would then point at the wrong entries, so I am declaring `LinkIndexGlobals` to rebuild the global index once the order is final. I still need to check that it runs before the resolver looks anything up. Hash collisions must still fall back to a name comparison. `FindShared` has to step through every entry with the same name, skipping the one from its own stage and object. The resolver takes the first match, so the index should probably return matches in table order, as the old scans did. Tests should cover errors 859, 485, 502, 512 and 1004 and check that the linked image is unchanged.